The activation hook needs to recognise Excel's window-list dialog in any language, not only by its Chinese title: the dialog is owned by Excel's main window. Code that asks a window for its owner should compile cleanly even where windows.h is included. Today the owner command constant shares its name with a windows.h macro, so that is at risk.

The platform header declares `win::GW_OWNER = 4` next to other Win32-style constants. The virtual `GetWindow(hWnd, cmd)` refers to it in its comment, and `PlatformSim::GetWindow` compares `cmd` against it to return the model's owner. windows.h defines `GW_OWNER` as a macro. In any translation unit that sees windows.h first, the preprocessor replaces the name, and the declaration and every `win::GW_OWNER` use break. Until now the owner command was barely used. The activation hook is about to call `GetWindow(window, …Owner)` and compare the result with Excel's hwnd while "more windows" runs, so this call now has to compile everywhere.

Rather than `#undef` the macro or rename it to some near-miss spelling, I'll put the command in its own small namespace, `win::get_window::Owner`, with a note that the `GW_` names are macros. That keeps a readable, collision-free name. The value stays 4, so the real platform behaves the same. Other constants here, like `WS_CHILD` and `SW_SHOWNORMAL`, share names with windows.h macros too. Whether they clash in practice still needs a look; I'm keeping this change to the one command the new check uses. I'll update the interface comment and `PlatformSim::GetWindow` as well.

Tests should pin down two things. The sim answers the owner only for that command and returns 0 otherwise. An owned window-list dialog with a non-Chinese title is still handled while the switch is pending.